Making hundreds of new files in a folder that already holds thousands is slow, because every name that does not exist exactly as written makes the case-blind lookup read the whole folder again. Over a run, one reading per directory should be enough. Answers must not change, and the lookup must work from several threads.

Right now dos_resolve looks for the name as written. When that fails it calls list_dir on the directory and searches for a case-blind match. Creating a new output file always misses, so each new output reads the folder again. That makes the cost roughly new files times folder size. A morph run writing many frames into a big folder pays it over and over. I want to keep listings only for a limited time: while a scoped object lives, counted by a keeper count. A permanent cache would hide changes from other programs for good. Each kept listing goes under the directory's device and inode, so different spellings of the path share it. The names live in one buffer, indexed by sorted case-blind hashes. If a name from the listing no longer exists, I list the directory once more. A name added under another case while the listing is kept stays unseen, and the header comment should say so. A mutex guards the map.

To make the saving testable I count every listing, both list_dir and the kept ones, in an atomic counter and expose it. The tests should check that kept answers match fresh ones name for name, with and without for_create. They should check that 40 new names in one directory cause exactly two listings, one for the current directory and one for Sub. They should also cover a renamed file, a removed file, and a file added under another case that shows up only after the keeper ends. GoMorph should hold a keeper across both the check and the run.